The client's block-splitting tests only check a few hand-picked sizes. Nothing checks what happens across the full range of host behaviour: any announced block size, any block length including zero, the do-not-split flag on or off, and each chunk limit setting. We want a test that covers random combinations of these. It should confirm that each host block is handed on as contiguous chunks that cover it exactly, with matching buffer positions and transport times. It should also confirm that no chunk is larger than the configured limit or the size the last reset prepared for.

The existing test NeverHandsMoreFramesThanTheLastResetPreparedFor pins one scenario, a block split into 256, 256, 256 and 232. That leaves the interaction between maxFramesInProcess, the size announced through resetFromHost and the doNotSplit argument to processAudioFromHost untested in general. Hand-written cases won't reach odd sizes like a limit of 1 or 7, or a block of 0 frames. I want to express the contract as invariants and drive it with a seeded generator, so any failure is reproducible.

For each round I pick a limit from 0, 1, 7 or 512, where 0 probably means no limit. The announced size is 1 to 2048, the block length is 0 to 4999, and doNotSplit is random. The expected bound is the announced size, lowered to the limit when the limit is positive and smaller. Walking the recorded chunks, I check four things: each chunk's frames stay within the bound, its timeInSamples equals the start time plus the frames covered so far, and its first input and output pointers sit at that same offset into the host buffers. At the end the covered total must equal the block length. This makes the doNotSplit flag irrelevant to the bound: even when the host asks for no splitting, the client must not exceed what it prepared for. If the current code honours the flag over the bound, this test will expose it.

I use ASSERT rather than EXPECT so a bad round stops at once, and the final message prints the limit and announced size. The test needs the array and random headers.